When a Direct3D 9 pixel shader is bound, the device behaves unlike the platform in three ways. The alpha test no longer discards pixels. Flat shade mode has no effect on the shader's colour inputs. Texture coordinates reach the shader only for stages the fixed pipeline currently uses, so a shader that samples stage 1 while that stage's colour operation is disabled gets wrong coordinates. The engine's 2D shaders rely on all three behaviours, so their output is wrong today. Pixel shaders should honour the alpha test, the shade mode and every stage's coordinate settings.

Separately, constant uploads run the uniform-location lookups on every draw, and that cost should go away.

With a pixel shader bound, PrepareDraw passes m_ps->Shader to FixedFunctionProgram. That shader is compiled from D3D9_UserShaderSource, which only adds the DR_PIXEL_SHADER declarations and the constant arrays to the text. Nothing in the shader looks at D3DRS_ALPHATESTENABLE. The alpha test probably lived in the fixed pixel path, so with a user shader it is lost. Colour inputs always interpolate smoothly, whatever D3DRS_SHADEMODE says. UploadFixedFunctionBlock fills StageOps and StageArgs0 only inside the loop over active stages. For a stage with D3DTOP_DISABLE, D3DTSS_TEXCOORDINDEX and the transform flags never reach the block, so the vertex side hands the shader wrong coordinates for that set.

For the alpha test I wrap the user's main the same way the vertex stage already does: define main as DR_UserMain, then append a real main. It calls the user's main, quantises the output alpha to 8 bits and compares it with DR_AlphaTest. The uniform's x holds the comparison function, or D3DCMP_ALWAYS when the test is off, and y holds ALPHAREF masked to 0xff. I quantise with floor(a*255+0.5) because the engine's references are byte values and a float comparison would misjudge the edges. The wrapper needs the name of the output variable. A regex finds the vec4 out at location 0, falling back to the first unqualified one. If it finds nothing, I leave the shader unwrapped rather than emit code that won't compile. The header prelude becomes conditional on that match, so `#line 1` has to move after it.

For flat shading I add a DR_INTERPOLATION macro that shader authors put before colour inputs. It expands to flat or smooth. Getting flat means a second compile, so the pixel shader object keeps its text and compiles FlatShader lazily through ForShadeMode. It falls back to the smooth shader if that compile fails. A uniform switch would not work here, because interpolation qualifiers are fixed when the shader compiles. The destructor has to forget and delete programs built from either shader, and the header needs a default for the new flat parameter so existing callers still compile.

For the coordinates, I write TEXCOORDINDEX into StageOps[s][3] and the transform flags into StageArgs0[s][2] for every stage, before the active-stage loop. The fixed pixel path only reads stages it considers active, so this should not change its output. Those two slots still need checking against what the fixed vertex code reads, in case the loop writes them differently for active stages.

On constants, each draw currently runs up to seven glGetUniformLocation calls and re-uploads about 500 vec4s. I cache the locations per program in m_uniforms. Every Set*ShaderConstant* bumps m_constVersion, and the arrays are re-sent only when a program's stored version is behind. HalfPixel and AlphaTest depend on viewport and render state, so they are still sent on every draw. ForgetProgramsOf must erase the cache entry, or a GL name reused for a new program would keep stale locations. I upload both VS and PS arrays whenever their locations exist, which is harmless because any one program only has the ones it uses.

The test should draw with a shader that reads DR_TEXCOORD1 while stage 1 is disabled. The texture's alphas sit just around the reference (15, 16, 17, 255 against 16 with GREATER), and the colours differ per vertex. Flat shading must give the first vertex's colour everywhere. With the alpha test on, only the texels above 16 may be drawn, which checks that the quantisation and comparison line up. A Gouraud pass must still interpolate.